Today a side can be played by a person at the camera, a person at the keyboard, or the computer. There is no way to play a side with a game controller, even though some players would much rather use one. Wanted: `--player1`/`--player2` accept `gamepad` as a source. The panel names that side "gamepad", and a run without the windows refuses it, just as it refuses camera and keyboard.

The header describes a side with `PlayerSource`, whose `Kind` has CAMERA, KEYBOARD and COMPUTER. `needsDevice()` lists the two human kinds explicitly, so a third human kind would slip through as if it needed no windows. I add GAMEPAD to the enum. I rewrite `needsDevice()` as "not COMPUTER" rather than listing another case, because every non-computer kind is a person on a device of the machine, and this keeps the check right if more kinds arrive. The header comments on the command-line names, `parsePlayerSource` and `describe` all need "gamepad" added to their lists.

Outside this header, the parser and `describe` each need a gamepad branch. The `describe` switch must cover the new enumerator. The command-line error text for a bad `--player2` should list gamepad between keyboard and computer, and the turn sources need to drive and poll pads for gamepad sides. The `--keyboard` shell test probably relies on the player kinds now, so it should set the kinds explicitly. Tests should pin down that "gamepad" parses and reads back as "gamepad", that `needsDevice()` is true for it, and that the usage and error messages list it.